Sending a run to the leaderboard currently works only through a transport that answers synchronously. The browser page's transport answers later, so it cannot use the posting code. It needs to build the same run request, read the board's reply into the same answer, and know which refusals are final, so that it does not keep resending a run the board will never accept.

Today PostRun does everything in one call. It builds the HttpRequest (board URL without trailing slashes plus the escaped name query, the X-Player-Key and octet-stream headers, and a body pointing at the replay). It calls transport.Exchange with the stop flag, then turns the HttpAnswer into a BoardAnswer: a failure message when the status is 0, the rank fields, the status, and retryAfter. A transport that replies later can't sit inside that Exchange call. Rather than copy the URL-building and answer-parsing into the page code, I'll split PostRun into RunPost and ReadRunAnswer and keep PostRun as their composition, so the sender's behaviour doesn't change. The request only points at the replay, so the caller has to keep the replay alive until the exchange ends. I'll note that in the header.

The list of statuses that settle a run for good (400, 403, 409, 413, 422) currently lives in an anonymous-namespace Refusal in BoardSender. The page needs that same list, so I'll move it here as RefusedForGood, declare it in the header, and have BoardSender call it. Tests should check that PostRun's results are unchanged, and that ReadRunAnswer on a status-0 answer gives the printable failure text.